When the device is protected with a password, unlocked, or reset to defaults, nothing is notified that the tuning changed. The same is true when a preset or music file is loaded, a machine preset is saved or deleted, or a listening-position file is opened. Views that show the output channels, the protection state, the preset names or the listening positions stay stale until something else refreshes them. Each of these operations should announce what it changed, and only once it is finished with the send lock, so that listeners never run while it is still held.

Today DeviceLock::Protect, Unlock and Reset take a BulkTransfers::SendLockHold on session_.sendLock. Under it they change session_.protection, or copy defaults into the image and reload the model with LoadFromImage. Then they send the live record and return, and no session event is raised. The other operations have the same gap. A listener could probably call back into the session and take the send lock again, so raising events from inside the hold is risky. The events need to wait until the lock is released.

My plan is a small scoped collector declared before the lock, so C++ destruction order runs it after the lock's destructor. It gathers events while the lock is held and raises them from its destructor. A whole-tuning replacement always means every output channel plus protection, so a helper adds both of those events. I record events only at the point where the state has really changed. In Protect that is after RefusalLocked passes. In Unlock it is after isProtected is cleared, so the early return when the device is not protected raises nothing, and neither does a refusal inside Unlock. In Reset it is after LoadFromImage. Refused paths return before adding anything, so they raise nothing.

The same pattern goes into the preset-file, music-file, machine-preset and mode-file use cases, adding Positions or Presets events where those change. Tests should check three things. A successful Protect, Unlock or Reset raises Outputs for all channels plus Protection. A refused call raises nothing. The sink is called only after the send lock is free, which a listener that tries to take the lock would show.